When the editor posts to /api/vip/ai/chats using its stream-style body with an empty messages array, the service answers with a bare 400. The editor reads replies as a text line stream, so it cannot show that error. It should get the failure in a form it can read.

Right now a request to /api/vip/ai/chats with a model and an empty messages array comes back as status 400. The editor's stream client probably expects a text/plain line protocol, where each line is a numeric prefix, a colon and a JSON value. A plain 400 therefore reaches the user as an opaque failure instead of a readable message. The existing test, TheEditorsStreamFormIsNotTakenForAConversationCall, pins that behaviour, so both it and the handler have to change.

I want this form answered as a line stream. The reply should carry Content-Type "text/plain; charset=utf-8" and one error line, 3:"请求缺少对话内容（messages）", ending in a newline. Prefix 3 is probably the stream protocol's error channel. The test should check the header and the exact body text. It should also keep confirming that this path is not handled as a conversation call. I need to check how the handler tells the editor's form apart from a conversation request, so that other callers still get their usual responses.